The quadratic solver only shows the two roots. A pupil who gets a different answer by hand cannot tell where their working went wrong. The window should be able to show, when asked, the steps behind the answer: the discriminant with the pupil's numbers substituted, its square root, and each root worked through its formula. When the discriminant is negative, it should show that step ending in "No Solution". When the input is refused, nothing should be shown. The working stays hidden until the pupil asks for it.

Right now solveQuadratic returns a QuadraticOutcome variant: roots, NoRealRoots, or a Message when it refuses (for example when values overflow). Form2 puts that outcome into the x1 and x2 labels and keeps none of the intermediate values. I want a companion, quadraticWorking, that returns a Working built from the existing step and term helpers and numberText. It starts by calling solveQuadratic and uses that outcome to decide what to show. That way the steps can never disagree with the answer. A Message gives empty working. NoRealRoots gives a single discriminant line followed by " < 0: " and messages::noSolution. Real roots give four steps: D, Root(D), X1 and X2. I recompute the discriminant as b*b - c*(a*4), which I believe matches the solver's arithmetic. The root lines display the roots the solver returned rather than recomputing them, so they match the x1 and x2 labels exactly. Negative inputs are wrapped by term, probably in brackets. -B is written with numberText(-b).

Form2 needs a WorkingPanel under the results. It clears the panel at the start of Command1_Click and fills it from the values as shown back to the pupil. The test should check several things. The working is hidden until the showWorking button is toggled. The last line for 1, -3, 2 ends "(3 - 1) / 2 = 1". A refused field leaves it empty. For 1, 0, 1 the result ends "-4 < 0: No Solution". For a = 0, which the solver refuses, the working is empty.